The game and window classes still use names carried over from the old form-based version, such as Form1, miRozhazej_Click, Kosticka_Click, Rozhazej, Presun and PocetTahu_. These names say nothing to a reader who does not know them. Rename them to plain English names that describe what each thing does. Keep the behaviour exactly the same, so the tests and the soak benchmark still pass unchanged in what they check.

Game currently exposes miRozhazej_Click, Kosticka_Click, Rozhazej, Presun and Timer1_Timer, and the window class is Form1. The renaming gives Game the entry points newGame and tileClicked, with shuffle, slide and clockTick behind them. The window becomes MainWindow, and its members picture1_, label1_ and label2_ become strip_, moveCount_ and clock_. This test drives Game directly from a view stub. Its onYield hook starts a new game on the 50th yield, and on every seventh yield it clicks the tile next to the free cell. So the test calls the public names and has to follow the renaming. Otherwise it will not compile.

I am changing the names only, with no wrappers left behind for the old ones. The assertion that moves ends at 201 must not change. That confirms a nested new game and the clicks during the shuffle's yield still behave as before. I still need to check the soak benchmark and any other callers, and switch their includes and calls over as well.